The exam item list keeps its own private copy of the section and key for the "auto-select requested items of the chosen parts" checkbox, and it hard-codes the default to false. Other windows already read their settings from a shared catalogue. This one should do the same, so its location, default and description are defined in one place and can't drift from the rest of the application.

Today ExamItemList keeps two file-local QStrings, kAutoSection ("/config/Part") and kAutoKey ("B_AutoSelect_NotExamPart"). In the constructor it reads the checkbox state with readBool and a literal false default. It writes the state back with writeBool followed by save when the box is toggled. The output settings, queue window and template send window are moving to SettingRef entries read through storedBool, storedInt and storedString, with the default taken from the catalogue. This file is one more caller of the old style. I'll replace the two strings with a single constexpr SettingRef, add a short comment saying what the setting means, read through storedBool, and write using sectionName() and keyName().

Because the read no longer carries a literal default, the catalogue probably needs an entry for /config/Part B_AutoSelect_NotExamPart whose default is false. I need to confirm that entry exists, or add it, so behaviour stays unchanged. The null check on m_ports.params stays on both paths, and so does the handling that saves only after a successful write and logs a failure of either step. A test should pin down three things. A missing key leaves the box unchecked. A stored true checks it. Toggling writes to the same section and key that are read back.